Refreshing records from the local store gets slower the longer the app is in use. Each lookup by kind, narrowed by organisation, entity or reference and limited to records after a given token, seems to scan every record of that kind ever stored instead of just the matching ones. On a device that has been syncing for months, every refresh reads the whole history. Lookups should cost in line with what they return, and filtering by organisation should be as cheap as filtering by entity. Results must not change: the same records, in the same order.

Store::find currently uses one prepared statement for every query. It always binds kind and the after-token. For org, entity and ref it binds an empty string when the field is null, and it writes the filters as catch-alls such as "(?2 = '' OR org = ?2)". The time filter is "(?6 IS NULL OR time_ms >= ?6)", with NULL bound when fromTimeMs is absent. The statement is built once and reused for every query.

That catch-all form is probably the cause. The plan is made without regard to which parameters end up empty, so SQLite cannot lean on org = ?2 or entity = ?3 being an equality and falls back to scanning everything under kind. The records_by_entity index on (kind, entity, token) sees little use that way. There is also no index that starts (kind, org, ...), so a filter on organisation has nothing suited to it even when the SQL is written plainly.

One fix would be to build the SQL string on each call from whatever filters are set. But prepare() probably caches statements by text, and four optional filters make only sixteen distinct shapes. So I'll build all sixteen once in a static array indexed by a bitmask: org is 1, entity 2, ref 4, time 8. Each one is "WHERE kind = ?1 AND token > ?5" plus only the clauses that apply, and each keeps ORDER BY id. I'll keep the parameter numbers fixed (?2 for org, ?3 for entity, and so on) even when some are left out. That way the binding code barely changes, and I bind each optional parameter only when its bit is set. I'm assuming SQLite accepts gaps in the numbered parameters and that prepare() caches per text; both still need a look. I'll also add CREATE INDEX IF NOT EXISTS records_by_org ON records (kind, org, token) to the schema script. Because it uses IF NOT EXISTS, it should also reach existing databases if the script runs on every open, which I should confirm.

One edge case changes meaning. The old code treated a null field and an empty string the same, because both became ''. The new shape test uses isEmpty(), which is true for both, so that stays equal. A caller that wanted rows whose org really is '' could never get them before and still can't. fromTimeMs is tested for presence, as before, so an explicit zero still adds the clause.

Tests should check that every combination of filters returns the same rows in id order as before, including records right at the token boundary and at time_ms equal to fromTimeMs. EXPLAIN QUERY PLAN for the org-only and entity-only shapes should show the new and existing indexes in use rather than a scan.